The kill-switch lab test hardcodes the client namespace, the client link name and the default lab directory. So it only works against a lab brought up with the default identity. When lab.sh is run under a different name or id, for example to run several labs side by side, the test looks for the wrong namespace, interface and directory. The test should follow the same naming that lab.sh uses.

Today kClientNamespace is fixed to "norvane-lab-client" and kClientLink to "nvlab-cli0". labDirectory() falls back to "/run/norvane-lab" unless NORVANE_LAB_DIR is set. lab.sh apparently derives these names from NORVANE_LAB_NAME and NORVANE_LAB_ID, so a lab started with custom values can't be reached by this test. The fix is to read the same two variables here. The name defaults to "norvane-lab" and the id to "0". The namespace becomes name plus "-client", the link becomes "nvl<id>-cli", and the directory fallback becomes "/run/" plus the name. An explicit NORVANE_LAB_DIR still wins.

The defaults should give the same namespace and directory as before. The link changes from "nvlab-cli0" to "nvl0-cli", though, so I still need to confirm that lab.sh builds its link name exactly that way. Interface names are limited in length, so a long id could overflow. That is lab.sh's concern, but the naming must match it. The constants are built at static-initialisation time from the environment, which is fine because nothing sets those variables after startup.

A test should check that with both variables unset the names match what lab.sh creates by default. It should also check that custom values produce the matching namespace, link and directory.